The benchmark programs each carry their own copy of the same helpers. These copies read the current and peak resident memory, reset the peak, parse the `--rows N` argument and the optional folder to keep the PDF in, and set up a throwaway program folder with a fresh embedded database and an ini file. The copies already differ in small ways, such as comment wrapping. A fix to one, for example to the memory fallback, has to be repeated by hand in the others. The benchmarks should share one implementation so they measure and set up in the same way. Their arguments and output must stay as they are.

Today the book-printing benchmark defines `statusMb` and `resetPeak` in its anonymous namespace. `statusMb` scans /proc/self/status for a key like "VmHWM" or "VmRSS" and converts kB to MB, falling back to getrusage's ru_maxrss when the file can't be opened. `resetPeak` writes "5" to /proc/self/clear_refs. `main` then loops over the arguments: `--rows` followed by a value sets rowCount (at least 1, default 20000), and any other argument becomes keepIn. It also builds the program folder by hand: `core::setProgramDir`, mkpath of data/, `core::createDatabase` on data/vanor.fdb, and a vanor.ini holding "[db]\nmode=fbembed\n".

The PDF export benchmark has the same memory helpers and the same argument loop, almost word for word. The register/window benchmark has the same folder setup. Three copies of one thing are the real problem. I'll move them into a shared header, benchutil.h, under a `bench` namespace, with `statusMb`, `resetPeak`, `parseArgs` and `makeProgramFolder`. Each benchmark then includes that header and calls these functions.

There are other options. One is a small static library of benchmark support, another is to leave the copies and keep them in sync. A library adds build plumbing that the benchmarks don't need. Keeping copies in sync is what has already drifted. A header-only helper included next to the benchmark sources is the lightest choice. Its functions will need to be inline, or sit in an anonymous namespace inside the header, so several source files in one binary can each pull it in. `parseArgs` takes the argument list after the program name plus the default row count, and returns the pair so `main` can use structured bindings for rowCount and keepIn. The default stays a parameter even though both callers pass 20000 now. `makeProgramFolder(QTemporaryDir&)` returns false when the ini write fails, and `main` keeps its `return 1`.

Behaviour has to stay exactly the same. `--rows` given as the last argument without a value must fall through to the else branch and become keepIn, as it does now. A non-numeric value must still give rowCount 1 through `std::max(1, toInt())`. The getrusage fallback must keep dividing by 1024, which assumes kB and so is only right on Linux. I won't change that here. `resetPeak` must stay a silent no-op when clear_refs can't be opened. The folder setup must run in the same order as today. `setProgramDir` comes before `createDatabase`, since the database code probably resolves paths through the program dir, though that still needs a look.

Once the helpers move, each benchmark can drop the includes it no longer needs: `sys/resource.h`, `<cstring>`, and where relevant `<QDir>`, `<QFile>`, core/appenv.h and core/dbcreate.h. The header has to include these instead. This file still uses `QFileInfo` for the template check and the PDF size, so that include stays. I'll also sort the nkgrid include in the window benchmark and wrap an overlong printf there. The build files need a look so benchutil.h is found from each benchmark's include path.

For checking, the benchmarks are their own test. Each should build and produce the same keys as before. rows, pages, the memory figures and pages_per_second should come out with the same meaning. Running with `--rows` at double the count should still show export_memory_mb staying flat. It's worth one run with `--rows` and no value to confirm it is treated as a folder path, and one run with a keep-in folder to confirm the PDF lands there.